The HTML pages we export do not look like the printed tables. Every table gets the full grid of BORDER=1 around every cell, whatever rules the cells actually have. Decimal-aligned numbers come out left-aligned. Hidden columns still show an empty box. The page ignores the document's font and size. The caption is also written before the TABLE element, which is not valid HTML.

The exported page should lay tables out as they print. Each cell should show only its own top, bottom, left and right rules. Numbers should sit right-aligned, hidden columns should be invisible, the text should use the document's font, and the caption should sit inside the table.

Today TTavCell::WriteHTML builds the opening TD from a few pieces. It writes ALIGN (LEFT for decimal alignment), an optional BGCOLOR, HEIGHT and WIDTH when CellSizes is on, and COLSPAN for a merged first cell. Nothing in that tag tells a browser which rules the cell has. The only lines the reader sees come from the table's BORDER=1, which draws every edge. The page head holds only the charset META and the TITLE, so the browser's default font applies. On top of that, the table writes its CAPTION ahead of the TABLE tag, but a caption must be the table's first child.

My plan is to mark each cell with short class names and put one style sheet in the page head. Inline style attributes on every TD would also work, but they repeat the same declarations in every cell and make the markup bulky. With classes, each cell carries a few letters and the rules are stated once. The class names are t, b, l and r for the cell's Borders bits, d for alDecimal, and h for a hidden column. I keep the existing attributes, including BORDER=1 and ALIGN, so a reader that ignores CSS still gets a usable grid. The style sheet then sets border-collapse, clears the default td border, and draws 1px solid rules only for the classes present. For d, a CSS text-align of right overrides the presentational ALIGN=LEFT, and tabular figures keep the digits lined up.

Several edge cases need care. A cell whose Width is 0 or less gets only h, with no rule or d classes, because a hidden column should show no box at all. The h rule removes padding and border and shrinks the font and line height to zero. A cell whose Borders is 0, that is not hidden and not decimal-aligned should get no CLASS attribute at all rather than an empty one. Class order should be fixed as top, bottom, left, right, then d, so the output is predictable. The class goes after COLSPAN, and it must still appear when CellSizes is off. A covered merged cell writes nothing, as before.

The style sheet takes the document's DefaultFont. The family name goes inside a quoted CSS string, so I drop characters that would break the rule: quotes, angle brackets, backslash, semicolon and braces. I also add fallback families. If the font size is not positive, I fall back to 10pt. The sheet is written after TITLE and before the closing HEAD. Separately, the table's WriteHTML has to move the TABLE tag ahead of the CAPTION. I still need to check that code and any other HTML writers for the same ordering.

Every existing expected cell string in the tests changes, except the covered merged cell, which still writes nothing. Cells with default borders probably carry all four bits, so they gain CLASS="t b l r". The decimal case gains "t b l r d". The title-row test now expects TABLE first and CAPTION second. The page-switch test looks for a bare TD, and that string gains the class too.

New cell cases should pin down a subset of rules (top and left give "t l"), no rules giving no CLASS attribute, and a zero-width column giving only h. A page-level test should check four things: the STYLE block comes before the closing HEAD, the font family and size come from the document, border-collapse is present, and the caption follows the TABLE tag directly.